When the unit asks for the last frame again just before a newer frame goes out, for example when a fader moves twice, the repeat can deliver the older frame after the newer one. The unit then holds a value the screen no longer shows. The repeat must always end the unit on the newest frame.

Today, when LNetSocket::HandleRead gets a read of 5 bytes or fewer, it copies lastFrame_ under lock_ on the spot. It then hands a lambda holding that copy to link->WriteOnWorker, or runs the lambda at once when there is no open link. The copy is taken on the GUI thread. The send happens later, on the worker. If the worker writes a newer frame in between, the stale copy goes out after it. Copying the frame when the request arrives, rather than when the repeat runs, is the cause.

My plan is to defer the read of the frame until the repeat actually runs. I will add a private RepeatLastFrame that takes lastFrame_, lastLength_ and link_ under lock_ into a stack buffer of kMaxFrame bytes. It then logs "NET RW " when FrameLogShown is set and sends with the non-waiting SendBuf. HandleRead posts that call to the worker, or calls it directly when there is no worker. Because the worker is the thread that writes frames, whatever frame it wrote last is what the repeat copies.

I will update the class comment to match. The test should hold the worker in its wait with a clock, send the repeat request, queue a newer frame, then release the worker. It should check that the unit ends with the newer frame and that the owner sees no unexpected events.